The gallery program keeps facts about the chain in its own copies. It walks the story scenes through the scene-layout list, and it types a hard-coded "4586" into the warp zone. Each time the form table changes, these copies can drift from it. The gallery should take the story scenes and the final warp code from the form table itself, so it always shows what the table defines.

Right now the gallery's main loops over scenes::sceneLayouts() to produce the story pages. For the warp zone it types the literal "4586" and then clicks Command1 to get the "all revealed" shot. The form table now carries each entry's kind, continue code and exits, so that table is the one source of truth. The other callers already read from it through chain::entry, mainLine and mainExit. I'll iterate chain::formTable() and keep the entries whose kind is Kind::Story, passing e.name to storyPages. For the typed code I'll use chain::warpTargets().back().code. After that the scenes/scenelayout.h include is no longer needed here.

One thing is different now. Every story entry in the table is included, including off-line ones such as mesareaspecial and the epi22–24 scenes. The layout list may also have covered all of them, but I should confirm the set of pages doesn't shrink or duplicate. I'm also assuming the last warp target is the one that reveals everything, which is what "4586" did. That still needs checking against the warpTargets() ordering. A useful check is that the gallery's output page list matches before and after.